The host text tests have grown repetitive. Several assertions check the same behaviour twice. Failure cases are written out one line at a time. Some very small tests cover neighbouring helpers that could share one test. The file also pulls in a header it does not need. This makes the suite slower to read and harder to extend. I want the tests tightened so that each separate behaviour is checked once and clearly, with failures still showing which input broke. Nothing that currently has real coverage should lose it.

The file covers the small text helpers. These are `hexSerial` and `serialMatches` for serial forms, `esxNameOf` and `attributeValueProblem` for attribute strings, `CommandArgs` and `parseSize` for command lines, `parseInitiator`, `SimAdmin::parseDiskLines`, and the VMware UUID and label helpers. Each test works, but many of them say the same thing more than once. `serialMatches` on two identical decimal serials adds nothing beside the cross-form and case-insensitive checks. `parseSize("20G")` repeats what `"17gib"` already shows. The disk-line test checks `device`, `lun` and `volume` on top of size and host object, even though the parsing path is the same for every tab-separated field. `esxNameOf` is tested on a built attribute string and on a bare name, so the extra literal braced form is redundant.

The failure cases are the noisiest part. `CommandArgs` builds three named locals only to throw from each. `parseSize` and `parseInitiator` each list one `EXPECT_THROW` per bad input. I want loops over the bad inputs, and each loop should stream the input into the failure message. A failing case then still names itself, which is the one thing the separate lines gave us. For `CommandArgs` I can throw from a temporary directly. The braced list sits inside the constructor's parentheses, so the commas do not break the macro arguments. For the initiator cases, the first element of the initializer list needs an explicit `std::pair<const char*, const char*>` so the rest deduce. A structured binding then gives `type` and `name` to report.

The VMware test currently builds a whole `EsxDisk`, checks `vmwareLunUuid`, and also checks `deviceLabel` on both the ESX attribute string and a plain path. The UUID check is the part that depends on the exact layout. I'll keep it as a single literal of the full expected string instead of a split concatenation, so it reads as one value. It can move into the disk-line test, renamed to cover both. Dropping the `deviceLabel` assertions is the step I'm least sure of. Before removing them I need to check whether another test still exercises the label for an ESX attribute string. The host services test now checks only the `lunuuid` prefix and the target identifier of the listed device, so I should not assume it does.

With the snapshot-related checks gone from this file, the `SnapshotSteps.h` include probably has no remaining user here. I'll drop it and let the build confirm that. I'm not attempting a wider cleanup of includes.

The same tightening is happening in the neighbouring test files. The services tests merge the two unknown-array lookups into a loop. The record tests fold the sixteen-bit-overflow case into the integer-defaults test and assert `rc != 0 && rc != 2` as one condition. The database tests merge the damaged, newer and truncated file cases. The shared temp-directory helper is being renamed from `TempDir` to `TestDir`. Every user has to move together or the build breaks, so I'll grep for remaining references rather than trust the files I've touched.

After this, the tests should still pin the distinctive behaviours:
- decimal and hex serial conversion, including rejection of non-XIV values, and matching across forms and case;
- attribute-value guarding for each forbidden character;
- unknown options, dangling option values and non-numeric numbers raising `UsageError`;
- size suffixes and the exact byte boundary `(1LL << 30) - 1`, plus rejection of bad units, negatives and overflow;
- FC display with colons, and rejection of short, non-hex, comma-bearing and unknown-type initiators;
- short disk lines skipped and an absent host object left empty;
- the exact VMware LUN UUID for LUN 2.